Opening a document refuses the file ahead of time with "ファイル … は大きすぎて開けません（メモリが足りません）". That refusal rests on a guess of the memory needed against the memory left. Loading should just read the file and put its bytes into the editor. Read errors should still be reported as before.

Right now LoadFileIntoEditor asks std::filesystem for the file size. If the size is known and MemoryToOpen(size) is greater than MemoryLeft(), it throws the "too large" PemrinError before touching the editor. It also wraps SetText(ReadDocumentFile(path)) so that a std::bad_alloc turns into that same error. The decision depends on an estimate, so it can refuse a file that would load. It also makes a plain loading routine depend on MemoryRoom. I am reducing the body to editor.SetText(ReadDocumentFile(path)) and not adjusting the estimate, because the estimate is the part I don't want here.

With the guard gone, the includes for filesystem, new, system_error and MemoryRoom.h are no longer needed. The header comment also has to drop its sentence about refusing large files. A bad_alloc now passes through unconverted. The promise that "nothing changes on error" then rests on SetText leaving the editor untouched when it throws, which still needs a look. Callers that expected the "too large" message probably need checking too. Tests should pin down three things: a readable file loads byte for byte, an unreadable path still raises "ファイル %s は開けません", and the editor is unchanged after that failure.